The vibration form has several small defects that mislead whoever reads it. A bad entry in a list field is quoted back with its commas turned into dots, so the quoted text is not what was typed. The Butterworth order offers a "нет" setting, although the low-pass filter always runs. With one blade, the stack-plot binding shows a meaningless ratio. One probe's fitted resonance gets no model curve. The Gaussian view is just an empty chart when no σ is set. The stale mark can cover EO labels on the Campbell diagram. The resonance CSV rounds its numbers. Each of these should show the truth instead.

Start with ParseList. Each part of the split text is copied into a mutable QString and its commas are replaced by dots before toDouble. When parsing fails, that same mutated string goes into the RangeError message. So "0,10,20" typed into a non-integer field (where the comma is not a separator) comes back as «0.10.20», which nobody wrote. I will loop over the typed parts by const reference and do the replacement on a temporary copy only for the conversion. The error message then quotes the untouched text. Integer fields split on commas too, so this mostly matters for decimal fields.

The Butterworth spin box runs from 0 to 10 and shows "нет" at 0. My understanding is that the low-pass always runs and the filtered column is always the Butterworth one. If so, 0 offers a "none" that does not exist. I will set the range to 1..10 and drop the special value text, keeping 2 as the default. I still need to check whether anything reads a stored order of 0 or documents it, such as saved settings or the command line.

In FillAllocationTable, the StackPlot case always appends "×" and the second-best ratio. With one blade there is no second shift, so the ratio is NaN and the binding text carries garbage. I will write only the angle and add the ratio when it is finite. For the ratio I use QLocale's 'g' format with two digits rather than Num(…, 1), because a ratio reads better with significant digits than with a fixed decimal. A test should load a one-blade recording and check that each StackPlot row reads exactly "по шагам, N°", with the angle in the locale's two-decimal form.

DrawDeflection only draws the fitted model when fnHz is finite. A one-probe resonance is fitted in the order domain at the resonance speed, so it has no f_n but does have a model. The real precondition for drawing is that the model exists, meaning finite qRe and zeta, plus a probeTheta size that matches the probe count. I will gate on that. This needs a test that picks a one-probe resonance with finite zeta, selects it, and checks that the drawn values match what the core model gives at the window's speeds.

Also in DrawDeflection: when data index 3 (the Gaussian column) is chosen and gaussSigma is not positive, the column is all gaps and the chart is blank with no explanation. I will add a centred grey text item saying no Gaussian filter is set, naming the "Гаусс σ, оборотов" field and asking for a recompute. The test should check that HandedPoints is zero and that this note is the only text item on the chart. Switching back to another column must leave no note.

PlaceEoLabels avoids overlaps among the labels it places, but it ignores the stale mark in the top right corner, which is where the labels gather. I will move the tag text into a shared constant, kStaleTag, and use it in MarkStale. PlaceEoLabels can then find the tag among the chart's items and seed its list of placed rectangles with the tag's pixel box. Matching on the text is a little fragile, but it keeps MarkStale free-standing. The test should replot a stale Campbell chart and check that no visible label intersects the tag. Finally, the CSV's number lambda writes 10 significant digits. The CSV is meant to match the JSON, so it should write 17 digits, enough for the values to read back as the same doubles.